The globe keeps its places in two files in the program folder: "geovista.loc" holds the cities database and "geovista.sel" holds the chosen ones. The locations manager handles those two files with its own scattered rules and state. The selection is kept only in the list widget, and a file that cannot be read is not logged with its reason. The save results are dropped, so shut-down reports success even when a write fails. Instead, the places should follow the same file rules that the Locations editor tab follows. Read problems should be logged with their reason, and the shut-down log should say which files were saved, kept or failed.

Today the header's state holds a CitiesDatabase plus two flags, databaseFromFile and databaseWhole. The selection lives only in selectedList's indices, and selectedIndices() returns an empty vector when the list does not exist. Loading is split into three steps. loadCitiesFile opens the file and appends whatever records it can read. loadCitiesResource appends the built-in "BINARY" 128 data. loadSelection reads "geovista.sel", and only for a database that came from its file. Saving is split the same way: saveCitiesFile skips the write when the database was not read whole, and saveSelection writes only while the lists exist. The shut-down ignores both return values and always logs kPassed. Only the "larger than the cap" case is logged on load. An unreadable file silently falls back to the built-in data.

The editor tab is being moved onto a shared Places type that owns the database and the selection together with both files' rules. I want the globe to use the same type, so the two users cannot drift apart. I'll replace the database and the two flags with one Places member. loadPlaces will call places.load with the program folder and the resource bytes, then fill both lists from places.size(), places.selection() and placeName. savePlaces will return a PlacesSave, and the driver will collect its database and selection FileSave entries alongside savePreferences. I could keep the three load functions and just add logging to each, but that would duplicate rules the editor already needs, such as when a partial or unreadable file must be left untouched.

Logging moves into a logLoadProblems helper. It covers an unreadable database, where the built-in places are used and the file is left as it is. It covers a database that is not whole, where only its first places are used. It covers an unreadable or partial selection, which is either dropped or truncated. selectedIndices() now reads from the places, so it no longer depends on the list existing.

The edge cases to watch follow from that. The preview builds the lists but loads no places, and savePlaces must write nothing when the lists do not exist or nothing was loaded. A database file that is not whole must not be written back. Tests should pin down several things. An unreadable or truncated "geovista.loc" is left unchanged after save. Out-of-range selection indices are skipped while duplicates are kept. The shut-down logs the failed line when a write fails and lists the files that were kept with their reasons.